A folder read can be stopped between files, and a test can slow it to imitate a slow disk. Today that stop is a raw pointer to a shared flag that each check must first test for null. The read's helper threads are also joined by hand, so an exception before the joins would end the program. The stop should use the standard C++20 stop mechanism. A read given no stop should simply run to its end, and the helpers should always be joined.

Right now `SlowDisk` and the per-file loop in `ReadFolder` both check `control.stop && control.stop->load(relaxed)`. The owner keeps an `std::atomic<bool>` and passes its address through `ReadControl`. The helpers are plain `std::thread`s started over `records`. The calling thread then runs `work(scan.record)` itself and joins them afterwards. If `work` throws on the calling thread, the joins never run, and the destructors of the joinable threads call terminate. I'm changing `ReadControl::stop` to a `std::stop_token`. A default-constructed token never reports a stop, so "no stop" needs no null test and both checks become `stop_requested()`. The owner, `FolderRead`, can then pass the token of its own `std::jthread`. Its `Stop()` becomes `request_stop()`, and the hand-written destructor goes away. The header stops including `<atomic>`. This file still needs it, probably for the `exif` and `stopped` counters the workers share, so I include it here.

For the helpers I use `std::jthread` in an inner block, so leaving the block joins them even when an exception unwinds. The block sits after `records` and `work`, so both outlive the threads that refer to them. The jthread destructor also requests a stop on each helper's own token. The helpers ignore that token, so it is harmless. Tests should pin down three things. A requested stop ends the read before the next file and sets `counts.stopped`. A delayed read returns promptly once stopped. A default `ReadControl` reads every file.